The PLC selection panel edits the open project in place. Just filling the panel when a saved project opens rewrites its PLC name, library, attributes and addresses, with no undo step, so a freshly opened file can differ from disk. PLC changes, communication edits and tag-map changes each mutate the live project and hand-roll their own snapshot or rollback. An edit that changes nothing still becomes an undo step. The panel should only read the project: opening should leave it as loaded, every real edit should be exactly one undo step, and a cancelled or no-op edit should leave nothing behind.

Today `Fill` calls `SelectProjectPlc` for every document, new or opened. That function writes into `doc_->Project()`. It sets `plcName` and `libraryName`, calls `ReloadPlcLibrary`, grows `plcAttributes` to 32 entries and overwrites the first two with the library's manufacturer and model ids. `Fill` then either sets the address size and default attributes for a new document or runs `RevalidateAddresses` for an opened one. None of this passes through the undo stack. The other handlers follow the same pattern. `OnPlcSelected` and `OnCommunicationSetup` take a `Snapshot`, edit the live project and call `RecordChange`. `OnChangeTagMap` copies three fields by hand, runs `TQMPlanNRun` check and apply itself, and restores the fields if the report dialog is declined.

The document now exposes `Project()` as const and offers one write path for edits, `Change(text, after, parts)`, beside `SelectPort` and `SetUpNewProject`. That call compares the file text of the two projects, pushes one undo step only when they differ, returns false for a no-op, and emits `projectChanged` with the parts touched. So every handler here must build a copy, edit the copy, and hand it over. That is the natural fit. Keeping the snapshot-and-record style would need a non-const accessor and would leave the half-edited-on-cancel risk in place.

For a new document I move the default PLC setup into `Fill`. I find the machine's default with `catalogue.IndexOf`, falling back to entry 0 when it returns negative. On a copy I set the name, path and library, the first two attributes, the address size from `details.integers[1]` and the default attributes, and I pass the copy to `SetUpNewProject`. That stores it without a step, so the new document stays unmodified. I only guarantee the attribute vector holds two entries, since those are the only ones written before `CreateDefaultAttributes`. Whether anything else relied on the 32-entry padding needs a look. For an opened document nothing is written any more, and that includes dropping the `RevalidateAddresses` call. `SelectProjectPlc` shrinks to matching name and path against the catalogue and setting the combo quietly, with index 0 if nothing matches.

`OnPlcSelected` edits a copy. If `Change` reports no step, it calls `reselect()` so the combo returns to `plcIndex_`. It no longer sets `plcIndex_` or calls `UpdateTagMapLabel` itself. Probably the view's `projectChanged` handler calls back into `SelectProjectPlc` and the label update for `ProjectPart::Plc`, but I still need to confirm that wiring. `OnCommunicationSetup` edits a copy's settings and calls `Change` only when `EditAttributes` says `Changed`. Any edit that leaves the file text the same is dropped without a step.

For the tag map I stop duplicating the conversion logic. `ProjectWithTagMap` copies the project, reads the map into the copy, sets `tagMapPath` and runs `ConvertLinkedProjectOnOpen` with a confirm callback that shows `CPNRConvDlg`. It returns nothing if reading fails or the user declines, so no restore code is needed. The callback is a captureless lambda, so it converts to the plain function pointer, with `view_` passed as the context. If the map differs only in tables the file doesn't store, `Change` installs it without a step, which keeps the pickers current.

The tests should pin down four things. `ProjectWithTagMap` must return a linked project while leaving the source project's file text byte-identical, whatever the confirm answer. A declined confirmation must yield no project. `Change` with an identical project must return false and push no step. A new document must come out of `Fill` unmodified with the default PLC and its attributes, while an opened document's file text must be unchanged by `Fill`.